Esc does the wrong thing in two of the kind dialogs. In the edit definition dialog, clearing the encryption and pressing Esc still removes the CODED command, so Esc stores changes the user meant to abandon. In the lock dialog, Esc does nothing while Cancel is disabled. With a complete definition shown, OK is then the only way out, and OK rewrites the paragraph and the stored lock defaults. Esc, and the window's close button, should always leave these dialogs without storing anything. Only the dialog's own confirming button should store.

Today the edit definition dialog treats leaving with Esc as committing. The existing test unchecks "encryptCheck", presses Esc and expects the CODED command to be gone while the replacements stay. That contradicts what Esc means everywhere else. `LockDialog` overrides `reject()` so that Esc follows the enabled state of "&Cancel". Cancel is enabled only while "&OK" is not, so a user who opens a complete lock definition just to look at it cannot back out without rewriting it.

For the lock dialog I will drop the `reject()` override rather than keep special-casing it. The plain `QDialog` rejection already covers both Esc and the close button, and it stores nothing. Cancel can keep its enabling rule as a button. The header comment needs to say that Esc always leaves even though Cancel may be disabled. For the edit definition dialog, changes must reach `edit` only when the dialog is accepted through "returnButton". I still need to check whether the dialog writes into the definition as fields change. If it does, that has to move into accept so that a rejection leaves `edit` untouched.

The edit definition test should reopen the dialog twice from the same state. Both times it should confirm the encryption is shown with key "4711" and uncheck it. The first pass leaves with Esc, and the CODED command must still be there. The second pass clicks "returnButton", and CODED must be gone. The command count of 2 at the end then shows that the replacements stayed and that the Esc pass added nothing. In the lock test, the step asserting that Esc keeps the dialog visible has to go, because Esc now closes it. A separate check that Esc on a filled-in lock dialog ends rejected and leaves the paragraph and stored defaults unchanged would pin down the new behaviour.